In a directory loaded under a mapped schema, a name search matches only an entry's relative name. A user typing another name the mapping treats as searchable, such as a login name, finds nothing. Such searches should also match on those values, respecting the query's scope, classes and hit limit.

Today `Directory::search` walks `byName_`, which is sorted by folded relative name, so a search can only reach entries through their RDN. Mapped schemas declare other search types per class, a login name for example, and those values sit in `values_` with no index on them. I want a second sorted index of folded alternate-name values, each paired with its entry, in `altNames_`, filled by the builder. That means splitting search into `searchNames` and `searchAltNames`. The second part takes the first part's hits and adds to them.

Scanning `values_` per query would be linear over the whole directory, so a sorted index is better. It lets me binary-search on the literal prefix before the first `*` and then use the full pattern match. The edge cases are these. A pattern of only stars adds nothing, since the name pass already covers it. Scope must be checked as OneLevel via `parent_` or as subtree via `isBelow`. The query's class filter must be honoured. An entry hit by both name and login must not appear twice, so I sort, dedupe, then cut to `maxHits`. Sorting by id does change the order, so that needs a look. Tests should pin down a login-name match, a prefix wildcard, scope exclusion, class filtering, deduplication and the limit.